The CLI tests cannot check how velmora-cli handles a database the user may read but not write when the suite runs as root. Root ignores permission bits, so the "colleague's files in a colleague's folder" case is never really tested. The test helper needs to be able to run the CLI as an unprivileged user.

Today runCli starts VELMORA_CLI directly. It gives the process its own HOME and, optionally, a working directory, so every run has the test process's identity. The read-only-database tests make files unwritable in one of two ways. As root they use chattr +i. Otherwise they remove write permission. Immutability only stands in for read-only media. Under root, a database that is merely unwritable by permission, like a colleague's files, is bypassed. To cover that case honestly, the tool itself has to run as someone else.

I'll add an optional runAs argument to runCli. It is a prefix command, such as setpriv with its uid and gid options. When it is set, that prefix is started with VELMORA_CLI and the args appended after it. When it is empty, the behaviour stays as before, so existing callers don't change. I'm taking a command list rather than a uid so the helper stays free of privilege logic. The test side picks setpriv or runuser, or skips when neither exists. The test directory also needs read and search permission for others, or nobody cannot reach the files. The test should then check that reading commands succeed without leaving a file beside the database, and that import fails with a reason.